In US-unit runs the pile cap's plate modulus CPFEM is read per square foot, although every other modulus in the input is read in lb/in2. Users who enter it the way they enter other moduli get a plate 144 times too soft, and the error message names LB/FT2. CPFEM should be read and range-checked in lb/in2 (kN/m2 in SI), the same as the other moduli. The wording about precision limits should also be corrected: the coordinate limits now come from the plate's keyword file, not the model file, so the messages should stop blaming the model file.

In `pile_cap`, the plate record check currently labels CPFEM as LB/FT2 in US runs and caps it at `kModulusMax * 144.0`. The plate writer `FEMDAT` matches that: it passes CPFEM through `CVI144` before writing the material record. So the plate modulus is the one modulus in the input taken per square foot. Someone who types a concrete modulus in lb/in2, as they would for a pile, gets a plate far too flexible, and no check notices, because the value still sits inside the scaled bound.

The fix is to read CPFEM in lb/in2 and feed it to the plate as read. `FEMDAT` will use `CPFEM` directly instead of `CVI144(CPFEM)`. The validation has to change with it, or it will accept values 144 times the intended ceiling. The label becomes LB/IN2 and the US bound becomes plain `kModulusMax`, which I take to be the lb/in2 ceiling the other modulus checks already use. I'd rather not keep the square-foot input and just document it better. Having one modulus in a different unit from all the others is exactly what caused the mistake.

The comments and messages about `kPlateReach`, `kPlateSpacing` and `kPlateMaxIterations` change at the same time. The model file's reals are moving to full-precision E24.16 fields, but the keyword file still writes node coordinates in F12.4. So the reach and spacing limits still hold, and I keep the checks. It is now the keyword file that imposes those limits, so the constant comment names the plate's keyword file. The messages say "THE PLATE FILES HOLD" and "THE PLATE FILES RESOLVE", so they don't point at one file. The iteration limit comment also speaks of the plate files. The model file still writes MAXITF as I10, and the keyword side probably has a similar field; I should check that.

Edge cases mostly stay as they are. CPFEM must still be strictly above 0, and CPFNU must lie above -1 and at most 0.5. The SI branch keeps `kModulusMaxSI` and KN/M2. Any US input files that carried a per-square-foot value will now be read 144 times stiffer. The rejection message now names LB/IN2, so a user with an oversized value is at least told the right unit. Existing sample inputs still need a look for plate records.

A test should pin down the US path end to end. A US run with CPFEM given in lb/in2, say 3.6e6, should pass validation, and the material record of the model file should carry exactly that value, with no scaling. A value just above `kModulusMax` should fail with a message naming LB/IN2. Tests of the reach and spacing failures should match the new "PLATE FILES" wording.